Detection of the game install reads a key list file, its own or one set in the configuration, before falling back to the built-in list. If that setting points at a FIFO the wizard hangs, and if it points at a device such as /dev/zero or at a huge file, reading can eat memory without end. Such a file is no key list. Detection should then behave as if there were no key list file at all and use the built-in list. The tests should cover that and no longer expect a giant garbage file to detect nothing.

Today the key list is opened by trying the given path and only falling back to the built-in list when opening fails. Anything that opens counts as a key list. Opening a FIFO blocks until some writer shows up. /dev/zero opens and never ends. A multi-megabyte file opens and is read whole. The existing test "garbage key list" feeds ten megabytes of 0x9c bytes and expects an empty result, which records exactly that behaviour: the junk is accepted as the list and simply matches nothing.

The reading side is moving to a bounded helper. It checks for a regular file first, reads at most one byte past a 1 MiB limit, and gives no contents when the file goes beyond that. Some fallback is needed either way. The tests should not just check that nothing is found. They should pin down that such a file is treated like no file, so detection still finds the retail install named on the built-in list's last line. That gives a user with a stray or mistaken setting a working wizard instead of a silent miss.

So I fold the old "built-in list, its last line" row into a loop over four key lists. The first is none. The second is a megabyte of 'H' plus one line feed, which is one byte over the limit. The third is a FIFO and the fourth is /dev/zero. Every case carries the same registry entry and on-disk executable and expects the built-in path. The row name needs care. /dev/zero is nine bytes, so a size test of more than nine separates it from the megabyte case, and the null list is labelled "none". I create the FIFO in the sandbox's work folder for every row, since it costs nothing elsewhere. For the FIFO and /dev/zero the file cannot simply be written over work/ut3.keys. Instead I point the UT3Keys setting under [Files] at them through the configuration. The relative "fifo" probably resolves against the work folder, which still needs a look.

The garbage row goes away, because its expectation is now wrong. A file just past the bound is the edge worth testing, and a much larger one adds nothing. The FIFO row doubles as a hang check: if the regular-file test were missing, the run would block rather than fail. The steam rows keep writing work/steam.keys directly and are unaffected.